When a file is opened for reading with input conversion from Latin-1, each accented byte turns into two bytes, so a read can produce more text than it took in. If the caller's buffer came from the memory wrappers (kvdummMalloc), the layer knows that block's size. A read whose converted text does not fit should then fail. It should leave the bytes exactly as read and write nothing past the block. Today nothing pins this down.

The read path converts what it reads in place, and the converted text can grow. The existing test ReadConversionKeepsZeroBytesAndGrowth already relies on that growth. I need to check whether kvdufrRead ever looks at how big the caller's block really is. It probably does not, and then a growing conversion runs past the end. For blocks handed out by kvdummMalloc, the wrapper knows the block's size, so the read can compare the converted length against it.

I prefer that to the other routes the code suggests. Asking callers for a separate capacity would change a call many places already use. Reallocating the block behind the caller's back would leave their pointer stale. On overflow, the read should report failure and keep the unconverted bytes, so the caller still has what came from the file.

The test should read 16 bytes of 0xE9, which convert to 32 bytes, and fill the block with a 'Z' sentinel first. It runs four block sizes. At 16 the block equals the raw size. At 28 it is just short of 32. At 32 the text fits exactly, and at 40 there is room to spare. For 16 and 28 the read must return status 6 and leave the raw bytes, with every byte after them still 'Z'. For 32 and 40 it must return 0 and set n to 32, with the UTF-8 text in place and nothing written beyond it. Each row gets a fresh file handle and frees its block.